The test support header exposes helpers that no test needs: a function returning a window's Unicode text exists only for the wide-text search beside it. Trim the helper surface so it lists only what tests actually use, while the wide-text search keeps matching exactly as now.

Right now the header declares WideTextOf, which sends WM_GETTEXT through SendMessageTimeoutW into a 1024-character buffer with SMTO_ABORTIFHUNG and a 2000 ms limit. Its only caller is probably FindWideText, which compares each descendant's text to the wanted string. A public helper for that one use is clutter. I also considered keeping it and finding more callers, but no test reads wide text on its own. So I move the same call, with the same buffer size, flags and timeout, into the FindWideText lambda, comparing the buffer directly, and drop the declaration and definition. The note about seeing the text as a user does, whatever the reader's code page, is still true, so I attach it to FindWideText's comment.

This fits a wider cleanup. DoubleClick and PressKey in the automation helpers go too. WinePath should have one home in the shared support files, so the shell-extension test can stop building its own Z: path. I still need to search the whole project for any other WideTextOf caller before deleting it. The tests that use FindWideText should behave unchanged, and a clean build will show whether anything else depended on the helper.